File read and write failures are handled separately in every scenario command (estrai, disegna, impacchetta), each repeating the same message and exit code. They should be reported in one shared place, so all commands stay consistent and new commands cannot forget or vary it.

Today `comando_estrai` wraps `leggi_file` and `scrivi_testi` in try blocks. On `errore_file` it prints "scenario: " plus `e.what()` to `err` and returns `uscita::uso`. `comando_disegna` and `comando_impacchetta` repeat the same block around `sostituisci_file` and `leggi_testi`. The copies have nothing command-specific, so I want them gone and the error left to propagate. I could instead add a helper that each command calls, but that still makes every call site remember it. One catch above the commands cannot be forgotten.

The dispatcher that calls these commands has to catch `errore_file` and print exactly the same message with `uscita::uso`; I still need to confirm or add that. In `impacchetta`, the `std::invalid_argument` handler stays, because it quotes the file name. Tests should check that a missing `--da` file, or an unwritable folder, still gives the same message and exit code, and that no "Scritti in" line is printed.